The MIDI panel on the main screen says nothing about Ableton Link. A user cannot see from the panel whether the looper is in a Link session or how many other programs share it. They also cannot join or leave the session from there, or give that action a MIDI control. While joined, the panel still shows the looper's own clock tempo and not the session's, which can mislead. The panel should show Link state and peers, offer a click to join or leave that can be MIDI-learned like other commands, and show the session's tempo while joined.

Today MidiComponent stacks five things from top to bottom: the title, the input light and its label, the output light and its label, then the tempo and beats-per-bar labels. show() passes view.tempoMilliBpm straight to showTempo(). resized() sizes each row as the larger of h/10 and a floor taken from Drawing::smallestText. Each light's size comes from (h − 6·row)/2, and the gap is spread over five slots. Link has no place in the panel at all, even though the view seems to carry linkJoined, linkPeers and linkTempoMilliBpm, and a CommandCode::link exists for the engine.

I want the Link control to behave like any other command: it should light with the state and be learnable by MIDI. So I use a LampButton with CommandCode::link and FlashMode::always, not a bespoke toggle that catches its own clicks. The main screen can then wire it through the same path it uses for its other lamps. The header will need to expose the button to the screen so it can do that, and the tooltip should say that a right click learns a MIDI control. I hold the lamp in a unique_ptr and construct it in the constructor body, which leaves the member initialiser order alone. Under the lamp goes a linkLabel that shows "off" when not joined, or "1 peer" / "N peers" when joined. It shares the styling loop with the other labels so it looks the same.

For the tempo, showTempo() takes the session's value when view.linkJoined is true and linkTempoMilliBpm is greater than zero; otherwise it takes the loop tempo as before. The zero guard matters because right after joining the session tempo may not be known yet, and I would rather show the clock tempo than 0 bpm. The tempo label's tooltip should say that in a session the tempo shown is the session's. The new label needs its own tooltip.

The layout gains a third square element and one more text row. The row becomes max(h/12, floor), the light becomes (h − 7·row)/3, and the gap becomes (h − 6·row − 3·light)/6. Those counts follow from the new stack: title, in label, out label, tempo, beats and the peers label make six rows, plus three lights and six gaps. The seventh row in the light formula keeps a row's margin, as the old formula did with six rows against five. The lamp is centred at width `light`, and the peers label sits directly beneath it. On a short panel the light clamps to at least 1 and the gap to at least 0, as before, so the text never falls below the readable size.

Elsewhere, the main screen has to connect the lamp through its wiring, and the menu probably wants a matching "Link Session" item with peers and a tick. A notice when another program moves the session tempo away from the loops' would also help, but that belongs outside this panel.

A test should pin down four things. The peers text reads "off" when not joined, "1 peer" for one, and "N peers" otherwise, which a getter for the label's text can expose. The tempo label shows the session tempo only when joined with a positive value. The lamp's lit state follows linkJoined. And at small heights every label keeps at least the readable row height, with none of the bounds overlapping.